In the choose-section dialog, a user can mark an entry under a heading with the keyboard and then close that heading, for example through a screen reader's press, which leaves the mark in place. Pressing Return then picks the hidden entry. Return should keep the current lesson instead, because a row the user can no longer see should not be chosen.

Right now onItemCommand calls chooseMarked for DialogOk whenever s.keyMark >= 0. It never checks that the marked row still exists or is still shown. When a heading is closed without going through the key handling, the mark stays on a row that no longer carries SectionShown, and Return picks it. A similar problem comes from onSize: it builds the rows again, so an old index could point at some other record. I'll clear keyMark to -1 there. For Return, I'd rather check at the point the mark is used than try to catch every way a heading can close. The mark counts only if it is non-negative, the list exists, the index is below rowCount, and the row's sectionStyle has SectionShown. If not, OK falls through to endDialog with the current lesson.

The test marks an entry inside a heading. It asserts that the marked row's sectionValue is 0x4000 | 37, then closes the heading with OutlineList_Toggle, presses Return, and expects ChooseSection to return 12, the lesson it was given.